When the upgrade tool is started with its log piped into another program, as in `strobix-upgrade 2>&1 | head -n 3`, and that reader exits, the tool's next log write can end it by SIGPIPE. That cuts off a firmware upgrade that may already be under way, just because someone stopped reading the log. The tool should keep running and keep reaching its worker's dfu-util runs, with or without the log window. The programs it starts should still behave as they would from a shell, so dfu-util ends by SIGPIPE on a pipe of its own. This needs to be covered by the ending-signals tests.

The ending-signals tests start the tool directly as a ToolProcess. `start_busy_tool` waits for the "Starting sm_A" line, switches the simulator to "slow" through `configure`, and then polls `tool.descendants()` for a `sleep` process, checking up to 100 times at 100 ms apart. That only works when the ToolProcess is the tool itself. To test a reader that goes away, the tool has to sit behind a shell pipeline. The ToolProcess then becomes `bash`, the tool is one of its children, and its log goes to the reader, so no line can be awaited.

I split the search for the busy dfu-util run out into `busy_children(qint64)`. It takes a pid and does not wait for a log line, using `descendants_of`, which the support code now offers alongside `parent_of` and `ignores_signal`. `start_busy_tool` keeps its line wait and then calls it with `tool.pid()`, so the existing cases behave as before. Two small static helpers sit beside it. `tool_in` finds the process named `strobix-upgrade` among the shell's descendants. `reader_gone` holds once every other direct child of the shell is gone, which tells me the reader has really exited before I look at the tool.

The pipeline is `bash -c` with the tool's path as `$0` and the options as `"$@"`. It runs `"$0" "$@" 2>&1 | reader` and then `exit "${PIPESTATUS[0]}"`, so the shell reports the tool's own status, not the reader's. A SIGPIPE death shows up as 128 + 13. The rows cover a reader that exits at once (`true`), one that leaves after three lines (`head -n 3 >/dev/null`), and that same reader with `-l` added to `-s`, because the log window may write its log by another path. If no busy children appear, the failure message gives the shell's exit status when it ends within 1000 ms and -1 otherwise, so a SIGPIPE death is readable straight from the report.

The edge case I care most about is how the tool survives. A plain SIG_IGN on SIGPIPE is inherited across exec, so dfu-util and anything else the tool spawns would quietly ignore SIGPIPE too. For that reason the test checks every child with `ignores_signal(pid, SIGPIPE)` and names the offending process if one does. The handling in the tool itself, both for the worker's process launches and for its log writes, still needs a look and probably has to change alongside this test.

A piped tool gets no signal from the test harness when a case fails half-way, and it would run on into the next case. So I keep its pid in `piped_tool`. A new `cleanup` slot sends it SIGTERM when it is still alive and waits up to 10 seconds for it to go, then resets the pid to 0. On the normal path the test sends SIGTERM itself, waits for the shell to exit, and expects exit code 0.

The test should pin down three things. First, the tool outlives its reader and still reaches B1 with a dfu-util run waiting on the slow unit. Second, none of its children ignore SIGPIPE. Third, after SIGTERM it ends through the shell with code 0 and `left_behind()` comes back empty. The header comment also gains a sentence saying that a log reader going away does not end the tool.